A toast with a long message, such as a save notice with a deep folder path and a camera mismatch note, grows wider than the main window it is centred over, so its ends get cut off. Long toasts should instead stay within the window, wrap onto several lines even inside a path, and still show every character of the message.

Today showCentred takes the anchor's area (or the primary screen's available geometry), calls adjustSize, and places the toast around the centre and a sixth of the area's height lower. The label holds the text on one line, so the width simply follows the text. A path has no spaces, so turning on word wrap alone would not break it. My plan is to cap the width at four fifths of the area, with a floor of 240. When adjustSize produces something wider, I put a zero-width space after each slash in the label's copy of the text, enable word wrap, and size the height with heightForWidth plus the layout margins. I keep it no lower than minimumHeight. The stored text_ stays untouched, so text() still returns what the caller wrote.

The test should open a 600×400 window and show a long message containing a path. It should check that the toast is no wider than the window and that the label wraps. It should check that the toast is at least two font lines tall. Finally, it should check that the label's text with the zero-width spaces removed, and text(), both equal the original.